When the app quits, the EMV reader stack's background threads keep running while the process tears down its statics. An unanswered command's resends can still be due on the driver's timer and send threads, and they have been seen to run into a transport that is already being destroyed. I want quitting to end every thread of the stack first: the core and legacy command-data threads, the legacy controller's threads, and the audio transport's validation thread. After that, no resend should go out. A regression test should pin this down.

Today nothing stops the stack on exit. The shared VevErariz_CmdTempData, RezOvodu0Controller, the driver's own cmdTempData and GA_GenericAudioController each own threads. The command-data objects and the controller have a timer thread and a send-and-decode thread, and the audio controller has a validation thread. These live until static destruction, so a resend timer for a command left unanswered can fire while the transport underneath is half destroyed. GA_GenericAudioController only has resetForTesting, which also releases the instance. That is wrong for quitting, because other objects still hold it.

I'm adding a stop in the stack-setup code that asks each part to stop for exit in a fixed order. The senders go first: the core command data, then RezOvodu0Controller, then ZiriZav0_CmdTempData. The audio controller goes last, because a thread that is still running may hand work to one already stopped, and that work is dropped. For the audio controller, stopping keeps the instance. It forces the thread to exit, stops the run loop and joins the thread, but it must not join from the thread itself, so that guard moves into a small helper that resetForTesting and the destructor share. Exposing validationThread() lets the test check that thread.

The test grabs all seven threads before stopping. It powers on the ICC so that exactly one command is outstanding, stops the stack, and asserts that every thread is non-null and finished. It then advances the manual clock 20 seconds and expects the command count to stay at one, so no resend went out after quitting.